The rule for what counts as a valid account number (two digits, not "00") lives as a private helper in the account-saving code. Other code that checks account numbers can drift from it. The validity rule should have one shared definition that saving, deleting and any other caller all use.

Right now this file has a file-local `isAccountNo` that accepts a string only when it has exactly two characters, both digits, and is not "00". `saveAccount` and `deleteAccount` both gate on it and return the same "アカウント番号が正しくありません" failure otherwise. The rule is really a property of an account record, so I want it to live on `AccountRecord` as a static `isAccountNumber`. Then the UI or loaders can call it rather than keep their own copy. A free function in a shared header would also work, but attaching it to the record type keeps the rule next to the field it validates.

Here I drop the local helper and call `AccountRecord::isAccountNumber` in both places. The error messages and early returns stay the same. The static has to be declared and defined on `AccountRecord`, and the behaviour must match exactly. I should probably search for other hand-rolled checks and switch them over too. Tests should pin down "01" and "99" as accepted, and "00", "1", "123", "a1" and an empty string as rejected. They should also confirm that save and delete still fail early on a bad number.